Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are statements past the column limit, single-line switch cases and one-line bodies that the formatter would break, and hand-aligned initializer lists. Running the formatter over these files therefore produces churn, and any check that verifies formatting flags them. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This file is test support code. It has a base64 helper built on EVP_EncodeBlock, little-endian readers and writers (readU32, readU16, writeU32), a zip builder that uses libarchive entries, writeInstallTree, treeDigest and entryNames. Some of its lines run past the column limit the formatter enforces: the EVP_EncodeBlock call, the loop body in readU32, the return expression in readU16, the recursive_directory_iterator loop header in treeDigest, and the directory_iterator loop in entryNames. Two switch statements also put a whole case on one line, with the call and the break together, for ZipEntry::Kind::directory in makeZip and in writeInstallTree.

The cause is plain. The code was written or edited by hand and never run through the formatter, or it was written under an older configuration. The other sources that move with this one show the same thing. There are hand-aligned comments and initializer lists in an image test, long expressions in an HTTP benchmark, and a one-line settle() and a lambda inside a case list in a card test. So the fix is to reformat these files, not to rewrite any logic.

I could restructure some of these spots to make them shorter. Local variables would shorten the EVP_EncodeBlock call, and a helper would shorten the readU16 expression. But that changes code for no functional reason and still leaves the formatter free to disagree. I would rather take exactly what the formatter produces. Then the result can be checked mechanically, and future runs will not move it again. For this file that means a few things. The EVP_EncodeBlock call moves to its own line after `const int length =`. Loop bodies go onto the next line. The readU16 OR expression wraps at the `|`. The treeDigest loop condition continues on a second line. Each directory case gets its call and break on separate lines.

The edge cases are about keeping semantics identical. The readU32 loop body stays a single statement with no braces, so it still belongs to the for. The case bodies keep their break, so there is no fall-through into the symlink case. The iterator comparison in treeDigest is untouched. In the other files I will accept what the formatter does even where it hurts readability. One example is the tiff byte table in the image test, which gets re-flowed into pairs with its comments moved. That is still byte-for-byte the same array in the same order. The percentile lambda, the Json literal and the SizeCase values keep their contents.

Anything else the formatter touches in these test directories probably needs the same treatment so that the format check passes as a whole. I should rerun the formatter afterwards to confirm it no longer produces output. I will make no behavioural edits along the way.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged. These include the zip and install-tree tests that rely on makeZip, treeDigest and entryNames, the image size and format cases, the plotter card tests and the benchmark build. A formatting check in CI, or a local dry run of the formatter reporting no diffs, is what pins this down.